Each auxiliary window, the keyboard among them, gets its title, first position and size from a shared table keyed by an aux identifier such as aux::KEYBOARD. This keeps a window's appearance away from the rest of its code. Each window's source should state its own title, first place and size directly, so one window can be adjusted without editing shared tables.

Right now CKeyboardDlg hands aux::KEYBOARD to the CAuxWindow constructor, and the base class looks up the title and geometry from that identifier. The var list, unit converter, help, settings and long-number windows all work the same way. So the keyboard's English and Chinese titles and its starting rectangle live somewhere other than the keyboard code. I'd rather have CAuxWindow take the look itself. Then each window keeps a constexpr LOOK in its anonymous namespace, next to its other layout constants. For the keyboard that is {"Keyboard", "键盘"} at 800, 60, size 255 by 252, with the final flag true. I still need to check what that last field means in AuxWindowLook.

Every caller has to move over together, since the constructor's parameter changes: keyboard, var list, unit converter, help, settings and long number. The unit converter and long-number windows use -1, -1 for position. That probably means "let the system place it", and the base class must keep handling it that way. Settings is the only one whose flag is false. A test should check that each window's title in both languages and its initial size match these values.